The star measuring function takes the seed position as `double x, double y`, but inside it the loops that fill the 3×3 mean grid and search for the brightest local peak declare their own integer `x` and `y`. The `mean` helper lambda does the same. These hide the parameters. The compiler warns about shadowing, and a reader cannot easily tell whether a use means the seed coordinate or the pixel being visited. I want this function to build without shadowing warnings and to read unambiguously. Star measurements must stay exactly as they are today.

Today `MeasureStar` receives the seed position as doubles named `x` and `y` and probably derives the integer centre `cx`, `cy` from them. Two loops then reuse the names `x` and `y` as integer pixel indices. The first fills the `means` grid over the box from `x0..x1`, `y0..y1`. The second scans the box of radius `R` around the centre for the brightest local maximum. The `mean` lambda also takes parameters named `x` and `y`. Each of these hides the function parameter within its scope. The behaviour is correct, but it trips shadowing warnings and is a trap for later edits.

The trap is concrete. Every inner use currently binds to the integer loop variable. If someone later drops or rescopes a loop and leaves a bare `x` in, for instance, `bx = x` or the squared distance to `(cx, cy)`, it would quietly bind to the double parameter. The implicit conversion would then compile without complaint. Distinct names remove that hazard.

I could rename the parameters instead. That would touch the declaration, and probably its documentation, and it would give the public seed coordinates a worse name than the local pixel indices. Renaming only the locals to `px` and `py` keeps the change inside this function. It also says what they are: pixel coordinates, as opposed to the sub-pixel seed.

The rename has to be complete. It must cover the fill loop and its index into `means`, the lambda's parameters, its bounds test and its index, and the peak search loop. Within that search it also covers the neighbour test `mean(px + dx, py + dy)`, the distance `d`, and the assignments to `bx` and `by`. `dx` and `dy` are already distinct and stay as they are. `x0`, `x1`, `y0`, `y1`, `w` and `h` are untouched.

No new test is needed for the logic. The existing star measurement tests, including the tie-breaking to the nearer peak, should pass unchanged. That pins down that the results are identical. A build with shadowing warnings enabled should report nothing for this function.